The voxel-mapping probe test declares an unscoped enum named just `Op`, whose enumerators such as FINE_TEXEL and SKY_LIGHT spill into the enclosing scope. Such a generic name can easily clash or be confused with other probe op enums in the test suite. The enum should have a name that clearly ties it to voxel mapping, with no change in what the tests check.

Right now the test file defines an unscoped `enum Op` that lists the voxel-mapping probe operations: FINE_TEXEL, WINDOW_INTERVAL, SKY_LIGHT, OPEN_SKY, CLIP_VISIBLE, CLIP_SHADOW, CATEGORY_SETS, DISTANCE_READERS, COARSE_TEXEL, COLUMN_TEXEL and SKY_COLUMN_TEXEL. The helpers `cell_case` and `ray_case` take an `Op` and pass it straight to `probe_ints`. The name `Op` is too generic. Other probe test files probably declare their own op enums, and `Op` says nothing about which probe it belongs to. I'm renaming it to `VoxelMappingOp`, which makes the purpose clear.

I'm keeping it a plain enum instead of an `enum class`. A scoped enum would need explicit casts wherever it is passed to `probe_ints`, and every bare enumerator use would need qualifying. That is more churn than the problem calls for. The enumerator values, including the jump from 7 to 9, must stay as they are because they have to match the shader side. Only the two helper signatures mention the type, so they change with it. Any other use of `Op` in the file still needs a look. The existing test results should stay exactly the same.